The multi-person scene page tests build their scene settings with a local helper that fills in the lanes. Other test files probably need the same setup too. This setup should be defined once and shared, so copies cannot drift apart.

This test file defines its own `sceneOf` in an anonymous namespace. It takes a count and an `enabled` flag, which defaults to true. It sets those on a `scene::Settings`, then walks all `scene::laneCount` lanes and maps lane i to input i. The comment says the intent is lanes 0..count-1 on inputs 0..count-1, preset 0, but preset is never set explicitly. That is probably left to the default. The helper is generic scene setup and not specific to this page, so a private copy here invites duplicates elsewhere that slowly diverge.

I'll move it into a shared support header, `support/SceneFixtures.h`, under `talvery::test`. This file then pulls it in with a using-declaration, so the existing call sites stay untouched. The shared version must keep the same signature, the same default for `enabled`, and the same behaviour of assigning inputs across all lanes, not just `count` lanes. Otherwise these tests would quietly change meaning. The existing tests in this file serve as the check that the behaviour was preserved.